The helpers for reading and writing the fixed-size text fields of a DeviceInfo record are called in PascalCase (FieldString, FieldText, SetField, and the related ZeroDeviceInfo and SameRecord). That doesn't match the lower-camel naming the maintainers want for these free helpers. They are being renamed to the lower-camel form, and every test that uses them, including this two-LAN endpoint test, needs to compile and behave exactly as before.

Right now this endpoint test records each search reply in a map keyed by FieldString(h.record.Mac). It checks adapter membership with FieldText(h.record.IP). It builds the settings for a camera query with SetField on IP, User and Password. Once the helpers move to fieldString, fieldText and setField, these call sites no longer name existing functions. The only fix that fits is to update the spellings to match. Keeping old-name aliases would hide the inconsistency rather than remove it, and the other test files are already switching to the new names.

Nothing about behaviour should shift. The map is still keyed by the MAC string, and the Contains check still takes the IP text. The query settings still write the same values: the IP "192.168.1.65", the camera's user and password, and IPMode set to 1. Other names in this file, such as SameRecords, Count, SearchAll and SubnetText, are not part of the rename here. They probably belong to the fixture or to other types, and I'll leave them alone, though SameRecords may deserve a look alongside sameRecord. No new test is needed. The existing assertions on heard devices, adapter names, subnets and per-LAN request counts already pin down that the renamed calls work the same, so this file and its siblings just have to build and pass unchanged.